In the entry window, batch opinion and batch delete act on whatever is currently in querytemp rather than on the applicants the list shows. Two cases break this. First, a search that stops on missing input (for example "请输入姓名！") has already wiped querytemp, while the list and the batch buttons stay as they were. Second, another window, such as the query window's hand-over, may replace querytemp in the meantime. As a result, the batch commands can change, export or delete different people than the ones on screen. They should act exactly on the listed applicants.

Today searchApplicants calls ClearQueryTemp before it validates the inputs. If a required field is empty, the missing-input path returns with querytemp already empty, but the list and setBatchEnabled state still reflect the previous search. batchOpinion and deleteFound then call FoundHoldCertificates, SetOpinionOfFound, FoundApplicantsListing and DeleteFound, and these read querytemp (matching on id and xm). querytemp is shared: ApplicantSearchWindow and the query window's hand-over also rewrite it. So what a batch command touches depends on which window last wrote querytemp, not on what this window displays.

The fix has two parts. First, a search should change nothing until it succeeds. I'll move the clearing to after openList and do the delete and the CopyToQueryTemp insert together in one Transaction, so querytemp is either the old contents or the new ones. ApplicantSearchWindow::search has the same early-clear pattern and gets the same treatment. Second, the batch commands should not trust querytemp at all. Re-syncing querytemp right before each batch would still race with other windows and would clobber their hand-over. Instead I'll collect the ids straight from vdDataModule->applicants(), the model behind the list, in a small shownIds helper. Those ids get passed to the found-* functions, which load them into a connection-local temp table and join on that. Matching on id alone also drops the odd extra xm condition.

Edge cases: an empty list already returns early in batchOpinion. Empty ids should be skipped when they are loaded. FoundHoldCertificates must now query bm directly, not querytemp, and keep its existing zsbh and flag = '4' conditions. deleteFound keeps its order: the workbook is written first, and nothing is deleted if the export fails.

The test should run a successful search, then a second search with the name cleared. It should check that the message appears, that the list, querytemp and Button15 are all unchanged, and then let a QueryWindow hand-over replace querytemp with a different applicant. deleteFound must still export exactly the listed names to the workbook and delete only those, leaving the others in bm.